Stopping acquisition on a GigE camera that has gone offline currently reports an error, because the stop command sent to the lost camera fails. A stop on a lost device, including one made from the offline callback itself, should succeed once the host side has stopped.

In stopGrabbing, the code waits up to kStopWaitMs for the acquisition thread to end and then calls GEVAcquisitionStop on m_cameraId. If that status fails, it logs the error and returns loc_transformToZvError(status). When the device is lost, the camera does not answer, so the stop command fails. The caller then gets an error even though the host-side thread has already stopped. This matters most when the offline handling calls stopGrabbing itself, and for a user's cleanup sequence of ZV_StopGrabbing followed by ZV_DisconnectDevice.

My fix is to check m_isDevOffline after the stop attempt. If it is set, I log at info level and return ZV_OK, since ending the host side is all a stop can do at that point. I keep the GEVAcquisitionStop call so the transport still gets told where it can be. An online failure still returns the mapped error. The test runner should expect ZV_OK from ZV_StopGrabbing after a loss. The fake device's loss thread needs a mutex so that lose(), connect and the destructor do not race on joining m_loss.